The logic that opens a channel or SFTP subsystem during the session's opening turn lives entirely in a header as a template, so every caller compiles its own copy and any change to the refusal handling recompiles everything that includes it. I want one compiled implementation with a plain interface that takes a libssh2 opener returning a handle or null. Existing callers such as SFTP start-up must keep working, with the same refusal rule as today.

Today `open_in_turn` is a header template. It takes the opening turn, records how many channels are open and how many have closed, retries `open` through `retry_ptr`, and gives the turn back. On success it counts the channel. If libssh2 reports `LIBSSH2_ERROR_CHANNEL_FAILURE` while other channels were open, or one closed in the meantime, it treats the refusal as the server's limit. It calls `server_refused_at` with at least one and waits until fewer channels are open. The header needs `<algorithm>` only for that `std::max`, and any change to this rule reaches every file that includes it.

The handles it opens are raw libssh2 pointers, so I type-erase the opener as `std::function<void*()>` and return `Task<void*>`. The body moves into the implementation file with the same steps, and the header only declares it. Keeping the template and moving just the body into a helper would still leave the generic wrapper in the header. A function pointer would not accept the capturing lambdas the callers pass. On failure the result is null and the session's error is set, so callers keep reading `last_error` as they do now. The header then needs `<functional>` instead of `<algorithm>`.

Each caller has to return `void*` from its lambda and cast the result back. `SftpSession::start` does this for `LIBSSH2_SFTP*`. `Channel::open_session` probably calls it too and still needs a look. Tests should cover three cases: a success counts the channel, a refusal with others open waits and then retries, and a refusal with nothing open returns null with the error set.